When a memo or an outline is deleted on this machine while another device has written in it since the last sync, the other device's words are lost. The delete goes out and wins, and edits coming in from the feed are ignored because the note no longer exists here. The reverse case loses work too: another device deletes a note while edits made here are still waiting to be sent. In both cases the author's latest writing should survive. A note written in elsewhere should come back here with a short notice, and a note with edits waiting here should be kept as a local note.

Today, deleting a local memo queues a MemoDel job and sends it at once. Outlines probably work the same way. In the feed handlers, execMemoAdd creates a memo whenever it is missing locally, so a feed "add" for a memo the user just deleted would recreate it. execMemoDetail for a missing memo goes straight to the path for a memo this machine never learnt of. execMemoDelete and execOutlineDelete remove the note without checking whether edits are still waiting here. The delete side is one cause: the delete can reach the platform before any feed has shown that someone else wrote in the note. The other cause is that the feed handlers never check for a delete that is still pending.

So the memo delete can no longer be sent eagerly. It has to wait until a feed pulled after it has been processed, and the memo manager side moves to CJobManager::sendAfterFeed for that. In this file I add withdrawWaitingNoteDelete(jobType, serverId). It looks up the pending delete job through m_db->pendingNoteDelete and returns a NoteDelete value. If there is no job, it returns None. If the job is already in flight, it returns Leaving, because then the platform decides the outcome. If deleteJob fails, it returns Failed, and the feed item returns Outcome::Fail so it is retried. Otherwise the job is dropped, a tip says the note is kept, and the result is Withdrawn. I considered comparing revisions instead, but a job-table lookup keyed by uid, job type and server id is simpler. It also matches how the waiting-edit checks already work.

A feed "add" is not a sign of new writing, only a "detail" (a change) is. So when a delete is pending, execMemoAdd and execOutlineAdd skip the item instead of recreating the note. In execMemoDetail, when the memo is missing and the chapter id is positive, I try the withdrawal first. A Withdrawn or None result falls through to the existing path for an unknown memo, which brings the memo back. For outlines, execOutlineDetail needs the outline in the book's list. After a withdrawal it queues a kFetchOutlines item for the book, and hasSynItem guards it so the book's outlines are not fetched twice.

The reverse case is a delete arriving from the feed while edits wait here. For memos I call MemoItemManager::saveAll first, so words that exist only in an open memo window become a waiting edit. Then hasWaitingEdit checks for a MemoEdit job carrying "content". A colour or position change alone does not count. If such an edit exists, CMemoManager::keepMemoHereOnly turns the memo into a local one that goes to the platform anew. Because saveAll may change the model, I look the memo up again by localMemoId before removing it, instead of reusing the earlier pointer. For outlines, any OutlineUpdate job whose ext1 names the outline counts as waiting, and m_bookJobs->keepOutlineHereOnly keeps it.

Edge cases: a delete job already in flight must not be withdrawn from under the job manager. A failed delete of the job row has to fail the item, not silently continue. A memo with a server id of zero or less is never withdrawn. Elsewhere, memoDel drops its revision argument, and commitEdit records the replaced text's md5 so that guardMemoReply does not make a copy when the platform's text is one this machine already had. keepRefusedMemo and keepRefusedOutline handle the platform's "gone" refusals. I still need to check that pendingNoteDelete and sendAfterFeed exist with the signatures I assume.

Tests should cover these cases. Delete a memo locally, then feed a detail for it: the job disappears, the tip shows, and the memo returns. Feed an add with a delete pending: nothing is created. Run the same two for outlines, and confirm exactly one outline fetch is queued. With the delete job in flight, nothing changes. A feed delete with a waiting content edit keeps the memo as a local one, while one with only a colour edit deletes it. A job-row deletion failure yields Fail.